When two copies of the program open files at about the same moment, the recent-file list under QuickOpen loses entries. Each copy reads the stored list, works out a new one and writes it back, so one copy's file overwrites the other's. A copy also decides whether a file is already listed from its own menu captions, which can be stale, and writes them back over newer entries. A failed write goes unnoticed. Recording a file should keep every copy's entries, should leave the stored list alone when nothing changes, and should still show the opened file in the menu when the list cannot be saved.

Right now `UpdateQuickFileList` takes a `SettingsStore`, reads File1 to File3 with `get`, and then does one of two things. If the path is empty it uses that list. Otherwise it checks the path against the captions of `mnuFileMRU[1..3]`. If the path is not among them, it builds {path, stored[0], stored[1]}. If it is among them, it keeps the menu captions. Either way it then calls `replaceSection` with the result. The read and the write are separate operations with nothing held between them, and the return value of `replaceSection` is ignored.

That gap causes the lost entries. Two processes can both read the same old list, and each then writes its own file on top, so the second write erases the first file. Using the menu captions makes it worse. A copy that has not reloaded its menu can decide "already listed" from old captions and write those captions back, wiping entries another copy stored since. The store already has a locked read-edit-write for single keys. What I want is the same for a whole section: `updateSection`, which takes the section's entries under the lock, lets a callback edit them, and writes only when the callback returns true. I could lock around separate `get` and `replaceSection` calls instead, but the store's locking is internal to its update path, so a section-level update is the natural fit. It also lets me skip the write when the list is unchanged.

I'll split the logic into two parts. One is a pure step that takes the stored list and a path and gives the new list; it checks the path with `samePath` against the stored entries rather than the menu. The other is a reader that pulls File1 to File3 out of a section's entries. It matches keys without regard to case, as the store does for sections, and a missing key gives an empty string. On top of these I'll add two static members on `frmMain`: one that reads the stored list, and one that records a file and returns the list to show. These also need declarations in the header. `UpdateQuickFileList` then just picks one of them and fills the menu as before. The count of three becomes a named constant.

There is one edge case in failure handling. If the lock cannot be taken, the callback never runs and I have no list. In that case I build one from a plain read, so the menu still shows the new file. If the write itself fails, the callback has already produced the list, and I show it as computed. Telling the user about the failure belongs in the store's write-failure observer, reported once per run with the file's path. The UI code here should not raise its own box.

Tests should pin down three things. First, two forked copies recording different files at once across many rounds must end with both files in the top two slots, and the previous round's file third. Second, on a full disk only one "Settings not saved" message appears across two opens, the menu shows the second file, the stored list stays empty, and once there is room again a later recording is stored. Third, at the store level, concurrent `updateSection` calls must lose no entries, and a callback returning false must leave the file byte-for-byte unchanged.